When a saved session is loaded, only its time-alignment channel records and loopback calibration come back. Its distortion sweep, room acoustics and AUTO level trims stay in the file and drop out of the next save or report. Saving right after a load therefore quietly loses measurements the user made earlier. AUTO's level trims are also never written to the session at all. A load should keep these results in the record until a newer measurement replaces them, and the summary and reports should say that they came from the file.

At the moment `collectSessionData` builds the record only from what the screens hold. `applyLoadedSession` restores the loopback calibration and imports the channel records, and its comment says distortion and acoustics stay in the file. No screen shows those figures again after a load, so once the file is loaded they are gone from every record assembled afterwards. AUTO's trims are worse off: they are only produced at AUTO's end summary and are never kept anywhere the record can reach.

Pushing loaded figures back into the distortion and acoustics panels would make those panels display results this run never measured. I plan to keep them beside the screens in a `Session::KeptFromFile` member instead. At load it stores the file's sections together with the result numbers the screens show just after the load, through a `resultMarks()` helper. When a record is assembled, `fill` puts a section back, marked `fromFile`, only while the matching mark has not moved. A fresh measurement gets a new number, so it replaces the kept one without any extra bookkeeping. For AUTO I hold `autoGains` and `autoGainsNumber` in MainComponent, and `keepAutoGains` updates them when AUTO completes. If AUTO gives no trims, the earlier set stays. The file's loopback calibration stays too, unless the calibration in use is for the same set-up.

Some other code has to follow. `reportCharts` must not render a distortion or acoustics chart next to figures taken from a file, since the panel would draw nothing or something else. The session summary should label kept figures as from the loaded file. The table writer has to count AUTO trims as a result. A test should cover these cases. After a load, a save still holds the distortion and acoustics sections with `fromFile` set. A new measurement clears that mark. A second load replaces what the first one kept. An AUTO run without trims leaves the previous trims in place.